tarvikctl has no way to convert a profile between the .tvk and JSON formats, compare two profiles, watch a file for changes, or check the setup for problems. These jobs should be available as commands, listed in the help alongside validate, import and export.

The command table is a fixed array of pointers to CliCommand objects. Each command is declared extern in this file and defined in its own source file, and the table's order is the order the usage listing prints. Adding convert, diff, watch and doctor here means four more extern declarations and four more entries. I place them after validate because they are file-oriented like import, export and validate, so they read together in the help. Nothing else in this file needs to change. Each kXCommand definition has to exist in its own source file, or linking fails, and that still needs checking.

The new usage strings, like import's new "import [--format tvk|json] FILE", are longer. The usage printer used to pad to 34 columns and then just overflow. It now moves the summary to the next line when a usage is 34 characters or more. A test should pin down that all four names appear in the help listing, in table order, and that a usage of exactly 34 characters wraps.